On a phone, the table of share links breaks words apart in odd places. Headers, dates and other short words get split mid-word, which makes the list hard to read. Words should stay whole. When the table is wider than the screen, the reader should be able to scroll it sideways instead of having the text squeezed and chopped.

The stylesheet in kStyle gives td and th `overflow-wrap:anywhere`. That lets the browser break at any character when a word would otherwise overflow. It also lowers the cells' minimum content width, so on a narrow viewport the table shrinks and every column breaks mid-word, even short ones like "Expires". I want the milder `overflow-wrap:break-word`, which only breaks a word that cannot fit on its own line and does not shrink the min-content size. The catch is that the table can now become wider than the screen. I could set `table-layout:fixed` or put scrolling on the table itself, but a table does not scroll well as its own overflow box. So ShareTable will wrap the table in a div with a `qh-table` class that has `overflow-x:auto`, and close the div after `</table>`.

The "No links." early return stays as it is. This is the only change to markup, though anything that checks ShareTable's exact output probably still needs a look. A test should pin down that the output starts with the wrapping div and ends with `</table></div>`, both with and without show_owner. It should also check that the style string no longer contains `anywhere`.